Two tests that simulate a failed write (the menu build test and the project save test) each hand-roll the same setup. It lowers the file-size limit, ignores SIGXFSZ, and restores both afterwards. The copies are duplicated. The restore is skipped if an assertion or exception interrupts the test, which leaks a tiny limit into later tests. I want one shared, reliable way to fake a full disk.

Right now WriteFailureIsAStreamWriteErrorAndKeepsTheOldMenu saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops the soft limit to 100 bytes, runs BuildMenu, and puts the limit and handler back by hand. The restore only happens on the straight-line path. If something non-Error escapes in between, the limit stays low and the signal stays ignored for whatever runs next. FailedWriteNamesFileAndReasonAndChangesNothing repeats the same eight lines.

I'll move this into an RAII guard, FullDisk, in a shared support header, and construct it only around the write. In the menu test it lives inside the try block, so the destructor restores the limit and handler before the catch runs. In the project test an immediately-invoked lambda scopes it so error can stay const. The sys/resource.h include can go from this file, but the FullDisk include stays under the non-Windows guard. The expectations should not change: the error text still ends in strerror(EFBIG), and the old Quillnav.js still reads "old script". That confirms the guard reproduces the same failure as the old inline code.